The HTTP server never times out a client. A connection can hang forever in several ways: the client opens it and never finishes the request header, sends a partial body and then stops, never reads the response, or keeps a kept-alive connection open with no new request. Each of these holds a connection and its buffers indefinitely. The server should close connections whose client stalls, using a header deadline and an idle deadline from the service's connection limits. A handler whose body read stalls should be able to tell that it timed out. Time spent in a handler's own processing stays unlimited.

Today serve_connection loops on async_read_header with no deadline. ParserBodySource::read_body awaits async_read_some, and the "100 Continue" write, with no timeout either. The response goes out through write_response the same way. Between requests on a kept-alive connection the loop goes straight into reading the next header. Every wait on the client can therefore last forever. A connection that trickles bytes or goes silent stays open, and a busy server collects such stalled sockets without limit.

I want to time only the waits that depend on the client. The handler's own work gets no clock, because a long transcription is legitimate. This rules out a single per-connection or per-request deadline. Instead I arm a SocketDeadline (from src/http/socket_deadline.h) around each client-facing operation and disarm it right after. When it fires, the pending operation is cancelled, and I tell a timeout apart from other failures by checking for an error together with deadline.expired() (operation_aborted in the body reads). The limits come from Service::limits: header_timeout for reading the head and idle_timeout for everything else.

For kept-alive connections I wait for readability before the next header read, bounded by idle_timeout. Once a byte arrives, the header deadline starts, so the header clock counts from the request's first byte and not from the end of the previous response. On the first request there is no such wait, so the header deadline counts from the start of the connection. Pipelined data already in the buffer skips the wait. A header timeout closes the connection without a response and logs at trace level. Body reads and the continue write arm idle_timeout per read, so a slow but steady upload is fine while a silent one is not. When a body read times out, remember records a message naming the idle timeout in seconds and sets timed_out_, which is exposed through BodySource::timed_out(). That lets the upload code answer a stalled client differently from a malformed one; the upload test's ScriptedBody already overrides it. The response write is also bounded by idle_timeout, so a client that stops reading cannot pin the socket.

One related change: upload handlers now stream to disk and may refuse an oversized body partway through. Draining up to MAX_DRAIN_BYTES of an unwanted body is wasteful, so if the handler's response says keep_alive is false, I clear keep_alive before the drain decision. The drain is then skipped and the connection closes after the answer, which matches the updated header comment.

Edge cases to check. DisconnectWatch also uses the socket, and I need to confirm that cancelling through the deadline does not disturb it. discard_rest goes through read_body, so the drain is bounded per read too. I should also make sure disarm really stops the timer, so that a late expiry cannot cancel a later, unrelated operation. The kept-alive wait treats any error as "close", which also covers a peer that disconnects.

Tests should cover these cases: a client that connects and sends a partial header gets closed after header_timeout with no response; an idle kept-alive connection is closed after idle_timeout; a body that stalls mid-stream makes timed_out() true and ends the request; a handler that runs longer than both timeouts still gets its response written; and a handler response with Connection: close leaves the body undrained and closes the connection. Short timeouts configured in ConnectionLimits keep these tests fast.